The text the viewer shows reads awkwardly in places and leaves out the window's newer settings. The time line puts the model's time units first and the days or years in brackets, when readers count in days and years. The body panel always says "the star", even for the Sun or a named star such as Kepler-9. It calls the Solar System's Earth just "Earth", though that body carries the Earth and the Moon together. The help also leaves out the window-only keys, and the state text never says when the eye stands on a body, where it looks, or when sizes are enlarged or trails coloured.

Today Format_Time prints "t = X time units (Y days)", or years once the span reaches 730.5 days. The unit figure comes first even when days_per_unit is known, and it is always plural. Describe_Body hard-codes "distance from the star" and "about the star". Its title is just the body's label, and the mass line says nothing about what the mass stands for. Describe_State lists trails and the followed body but knows nothing of standing on a body, looking at one, enlarged sizes or coloured trails. Help_Lines is shared text that stops short of the window's own keys z, m, y and /.

For the time, I want to swap the order only where the unit is known. The bare "t = %.6g time units" case stays as it is. The days and years figures keep %.4g, the unit figure keeps %.6g, and "time unit" is singular exactly when t is 1.0. The existing overlay test expecting "t = 0 time units (0 days)" has to become "t = 0 days (0 time units)". A new test should pin both orders, the years threshold, a negative time and the singular.

For the star, I want a small Star_Words helper. It gives "the star" when the name is missing, empty or literally "star", "the Sun" for "sun" in any case, and the name as written otherwise. Describe_Body then uses it for both lines. The Kepler tests that look for "about the star" must change to Kepler-9. I keep the j == 0 fallback title "the star" as it is.

For the barycentre, I don't want to trust the name alone. A file could name the Earth by itself, and the Earth alone is about 1.2% lighter than the pair. So Is_Earth_Moon_Barycentre needs the name to be "earth" or "earth-moon", and mass_unit_solar set. The mass converted to Earth masses must also match 1 + 1/81.30056 (DE405's ratio) to within a part in a thousand. When it matches, the title gains ": the Earth-Moon barycentre" and the mass line gains "(the Earth and the Moon)". A test should check Sun.txt's Earth reads that way, that Mars is left alone, and that an Earth with DE405's lone-Earth mass is not called the pair.

For the window's state, View_Facts gains the standing body, the looked-at body, and the sizes and trails flags, and the window fills them in. Describe_State reports them only while on, so the existing lines keep their positions. When standing and looking at a valid body, it also gives the apparent direction. The new Apparent_Direction helper takes the star at the origin, as the window draws it, rather than from the state. It returns longitude in 0 to 360 and latitude by asin(z/distance), and returns false when the two coincide or the distance is not finite. It also guards a null state and indices out of range.

Two more helpers belong here. Window_Help_Lines appends a "More keys" block after Help_Lines, so the lines the page shows keep their places. Body_Of_Name reads a command-line body as a whole number from 0 to Bodies, or as a name matched case-insensitively. It returns -1 otherwise, including for trailing text after digits, which is why I check that strtol consumed the whole string. That needs <cstdlib>. Tests should cover numbers out of range, mixed-case names and empty input.